Loading a plant's lab numbers is slow and uses far more memory than it should. Every record turns each key/value line of its file into separately allocated strings in a map. Each record also builds and keeps its own copy of the material definition, even though many records carry the exact same material block. The files are read one after another. With thousands of files this makes startup drag. Loading should become much faster and lighter. Lookups, edits, undo/restore, the written file text and the order of the loaded list must all behave exactly as before.

Today `CLaborNr::LeseDatei` reads the file into a local string and walks it line by line. Each key/value line goes through `kalmora::SplitKeyValueLine` into two reused strings and is then copied into `m_werte`, so a record pays one allocation per key and one per value. The material lines are collected and handed to a new `CMaterialDaten` per record, held by a `unique_ptr`. `HoleStand` deep-copies the whole map and the material. `StelleWiederHer` has extra logic to copy the material back into the existing object so that earlier pointers stay valid. On a load of thousands of files, the map nodes and the duplicated materials are where the time and memory go.

I plan to keep the values as read in a single string, `m_gelesen`, with a table of 32-bit offsets sorted by key. Lookups become a `lower_bound` over that table. Edits go into a separate ordered map `m_geaendert`, where an empty optional marks a removal that has to hide a value from the file. `Finde` checks the changes first and then the table. `FuerJedenWert` merges both in key order, so `Werte()` and `ErzeugeText` still produce sorted output. I considered just reserving or pooling the map, but the nodes would stay. An unordered map would lose the key order that the written file relies on.

Duplicate keys have to keep the old meaning, where the last assignment wins. A stable sort followed by keeping only the last entry of each equal run gives that. Empty values are still skipped on reading and on writing. The new splitter has to match `SplitKeyValueLine` exactly: skip lines starting with ';', strip trailing whitespace, and split at the first '='. I still need to check that against the helper rather than trust the comment. `HoleWert` must keep entering a missing key with an empty value. `EntferneWert` must drop a pending change and then set a removal mark only if a read value exists underneath it. `SetzeWert` and the other writers then go through `m_geaendert`.

For the material, an optional `CMaterialVorrat` hands out a `shared_ptr<const CMaterialDaten>`, keyed by the block's own text. When the lines sit back to back in the buffer, the key is a view into the file text and nothing is copied. Otherwise, probably with "\r\n" endings or something else between lines, I rebuild the block with '\n' separators. An empty block gets the empty key. Since the material becomes shared and immutable, `HoleMaterial` must return a const pointer and `SetzeMaterial` must replace the pointer, not write into the object. `HoleStand` and `StelleWiederHer` then just copy and move the shared pointer, and the pointer-preservation logic goes away. Callers that mutate the material will need a look.

The read buffer, the pair list and the material line list become `thread_local` and are reused across files. A buffer whose capacity grows past 1 MiB is released so one huge file does not pin memory. This matters because the store will read files in parallel, each thread filling its own slot so the order stays as given. The pool is therefore shared across threads and must be safe for concurrent `Hole` calls. Hot readers like `LaborNummer()` and `ProbenahmeJahr()` get direct accessors instead of copying `Werte()`.

Tests should pin down the following:
- A repeated key keeps its last value.
- A removed file value vanishes from `Wert`, `Werte()` and `ErzeugeText`.
- `HoleWert` on a missing key enters it without writing it.
- A `Stand` round trip restores values and material.
- Two records with identical material blocks share one object, including with CRLF files.
- A parallel load returns records in index order.